The web view no longer answers a statement inside the call: answers arrive later, in the order the statements were sent. The editor page tests still call the view's old blocking load-wait and timed evaluation, so they need another way to wait for the page. Because answers now come late, an answer from editsSince could arrive after a different note has gone in and be taken for that note's edits. The page should be given a note's number along with its HTML and name that note in every edits answer. The tests should check both.

Today the fixture in this file talks to the page through the view's own blocking calls. SetUp waits with view->waitForLoad(kPatience). eval() calls view->evaluateJavaScript(script, kPatience) and reads the result directly. settle() does the same, plus a busy-wait statement and a short waitForLoad. With evaluation becoming asynchronous, where the view takes a callback and the page answers "in its own time, never inside the call", those calls no longer fit. The other tests being moved over use shared helpers, waitForLoad(view, patience) and evaluateNow(view, script, patience), which turn the loop until the answer comes. I will use the same helpers here rather than writing a private loop in this fixture. That keeps every test waiting the same way. The rest of eval stays as it is: it reports a failure with the script and returns the value or "<absent>".

In settle(), the busy-wait statement keeps going through evaluateNow without an explicit patience, so it falls back to the helper's default. The 200 ms waitForLoad is still only a pause, and its result is still ignored. Both only make sure queued page work has a chance to run, so nothing about them needs to be stricter.

The bigger concern is what late answers mean for counting edits. The program asks editsSince(count) and stores what comes back. If that answer lands after another note has been shown, nothing in the answer says which note it describes. So setHTML should take the note's number as a second argument, and the editsSince answer should lead with that number, ahead of the count and the HTML. The EditsAreCountedFromTheNotesShowingAndOnlyTheUsers test is where this gets pinned. It currently loads its long note through the setHTML helper. I will call zelvo_editor.setHTML directly with the quoted note and the number 41. Then I assert that the first answer starts with "41 " before stripping it off and parsing the count and the HTML as before. The later answers in the loop carry the same prefix, so I strip it there too before reading the count. The answer that is asked for twice must still match itself, which shows that giving an answer does not use it up. The comment above the test should say the answer names the note.

One edge to keep in mind: stripping exactly three characters only works because 41 has two digits. That is fine for a fixed test value, but the assertion on the prefix is what guards it. In the loop I do not re-assert the prefix, so a wrong number there would show up as a bad count rather than a clear message. That is probably acceptable, because the first answer already pins the format.

Beyond this file, the page's JavaScript has to accept the number and prefix it. The program's side, the editor view controller, has to pass the number and check it on every answer. Other tests that call evaluateJavaScript or waitForLoad on a view move to the helpers in the same way. These need a look wherever the view is driven.